The benchmark's --cpu-time option times each run by the processor time of the whole process. That is wrong once more than one thread is busy: with zarn or zstd using worker threads, every thread's time is added in. The usage text even admits "with more threads it adds theirs". Any other activity in the process counts too. I want --cpu-time to measure only the processor time of the thread that makes the call, so single-thread runs on a shared machine give honest numbers. The help and header comments should say exactly what is measured.

Today best_time takes a steady_clock timestamp and a cpu_seconds() reading before every call to f. cpu_seconds() is a local helper that reads CLOCK_PROCESS_CPUTIME_ID. After the call, best_time uses either the process-CPU difference or seconds_since(t), depending on g_cpu_time. Because that clock covers the whole process, any worker thread's time is added to the reading. The usage string admits this, so the flag is only meaningful at --threads 1. Even there, it still picks up any other thread the process happens to run. The option exists to measure one thread's work on a shared core, so the clock I want is the calling thread's, not the process's.

I would rather not patch the local helper into a thread-clock version. Timing belongs with the other shared bench utilities, where seconds_since already lives. So I plan a pair of helpers in zarn::bench that take a callable and return its duration: seconds(run) for the wall clock and cpu_seconds(run) for the calling thread's CPU time. These are new functions in that shared code. I still need to check that no other bench program relies on seconds_since before deciding whether to keep it; this file simply stops importing it. With the timing moved out, best_time no longer needs <ctime> or its own clock_gettime call.

Since the helpers take a callable, best_time cannot just return early from inside it. So f's result goes into a local ok through a small lambda, and best_time returns -1 after timing if ok is false. One side effect is that each loop reads only one clock, not both, so timing overhead shrinks a little. The loop bounds stay as they are: at least two runs, then more while under budget and below 50. Best-of and the spent total also work the same.

The header comment, the comment above g_cpu_time and the kUsage text all need to say "the calling thread's processor time". The aside about adding other threads' time comes out. A good test is a callable that sleeps: with --cpu-time it should report close to zero, and with the wall clock roughly the sleep length. A second test is a callable that spins a helper thread while the caller waits; the thread clock should not include the helper's work. Finally, a callable that fails must still make best_time return -1.